The Modbus master engine treats every serial line as a plain, clean link. On real RS-485 buses it does not hold up. Some adapters echo the request back, and that echo gets read as the answer. Some drivers have to be switched into RS-485 direction-control mode. Some devices need a settle time after the port opens or a gap between frames. An unanswered request is simply marked as timed out, with no further attempt.

I want per-port RS-485 line settings covering echo handling, direction control, retries, an open delay and an inter-frame gap. With the defaults, behaviour must stay exactly as it is today. The settings should be reachable from the port API and the command line, and should be visible through counters.

Today the cycle is simple. ScanTick builds a request with BuildRequest, sends it with SendFrame, which writes it, and then starts the timeout. TakeIn puts whatever arrives into RxBuf, and DealFrame decodes that. If RxTimeOutTick fires, the request is reported as timed out straight away. Nothing separates our own transmitted bytes from the slave's reply. On a half-duplex adapter that echoes, the echo lands first in rxBuf_ and gets decoded as the answer. Nothing holds the line after OpenPort or LinkChanged(up), and nothing spaces requests apart. The engine has no concept of a second attempt.

I'll put all of this into a LineExtras struct that is stored on TMBm, with Extras() and SetExtras(). The logic goes in a separate file, mbm_line_extras.cpp, so the main cycle only gets thin hooks. LineOpened runs from OpenPort and from LinkChanged(up), so a gateway's open delay counts from the moment it connects. ApplyRs485Mode switches the driver. ExpectEcho runs after the write in SendFrame and remembers the wire bytes in echo_. EatEcho runs in TakeIn once the bytes are in RxBuf. EchoHeld lets FastEndFrames wait while only the head of an echo has arrived. RetryLater is checked in RxTimeOutTick, and RetryFrame is tried in ScanTick before BuildRequest. PauseHolds gates ScanTick.

I'd rather hook into the existing points than add a second state machine. The guard, the scan timer and the watch logic already order everything. A retry after a timeout still goes through busy_ = false and StartGuard. RxTimeOutTick then stops the timer and calls ResumeScan instead of reporting the timeout, so the items keep their old status until the final attempt fails. The pauses use one extra single-shot pauseTimer_, which calls ScanTick when it fires. ResumeScan also has to back off while that timer is active, or a second scan gets scheduled alongside it.

Some edge cases need care. DealFrame has to clear echoWait_, so a partial echo that never completed is not stripped from a later frame. Auto echo mode should only start removing echoes once one has actually been seen; echoSeen_ tracks that. lastRxAt_ is updated only when gapMs > 0, which keeps the plain path cheap. rs485Set_ records whether we switched the driver ourselves, so it can be switched back. rs485Told_ stops a refusal from being logged over and over. The destructor stops pauseTimer_, and ClearCounters resets cntRetries_ and cntEchoes_.

FreshnessBoundMs has to grow with these settings, or a value that is still legitimately fresh will look stale. Each attempt costs the timeout, the guard ceiling, the late guard and the gap. The gap counts as gapMs + 1, which matches how PauseHolds waits. That attempt cost is multiplied by 1 + retries, and then the scan delay and two ticks are added. AddPort gets an Extras parameter that defaults to {}, and the CLI option parser and help text take the new options through the separate extras-option helpers. Tests should check the following. With default extras, the wire traffic is identical to today. An echoed request is removed and the real answer is decoded, with CntEchoes counting it. A timeout with retries left sends the same bytes again without a TimedOut report, and CntRetries counts it. No request goes out before the open delay or the gap has passed. The freshness bound scales as described.